The engine assumes one folder for everything: the launcher's installation. It changes into that folder, reads mods and packages from it, and writes the log and saved config there. A game shipped in its own folder, perhaps read-only, therefore cannot run against a shared engine install. It should be possible to point the engine at a game folder with the `basedir` command-line option. Engine packages should still come from the install, and saves and logs should go to a writable place. A game folder holding a single mod should just work, and a shipped config should be used until the player has saved one.

Right now start-up calls FileSystem::Init, takes FileSystem::GetBaseDir(), and changes the working directory to it through ChangeToBaseDirectory. That same base directory is used as the prefix for kaz.log, for m_mods.Enumerate, for ConfigFilePath, and for every ModList::AddPackage call. Shutdown changes back into it too. One string therefore stands for three different things: where the game's content lives, where engine packages live, and where anything written should go. That is why a game outside the install, or one in a folder the user cannot write to, can't be supported.

I want a single resolution step early in RunStartupSteps, right after the file system is up. It fills an m_folders with game, engine and write paths. The "basedir" option and the launcher's base dir feed it through CurrentFolderContext and ResolveGameFolders. Those helpers still need a look to confirm what they default to when no option is given. A failure becomes a StartupError, so the user sees a clear reason. When the write folder differs from the game folder, I create it with create_directories and ignore the error code, since a later open will report the real problem. The working directory moves to the game folder, both at start and at shutdown, so relative script and tool paths resolve against the game. The log goes under the write folder. When the folders differ, I log all three right after the system info, so a support log shows where things came from.

Some paths were probably implied by the working directory and now have to be set explicitly. The resource manager's report directory goes to the write folder. The cal3d material file is taken from the engine folder's base/cal3dmat.xrf, because base content now lives with the engine and not the game. I should check whether anything else opens engine files by relative path.

Packages need a search order rather than one folder. AddPackage walks m_folders.PackageFolders(name) and stops at the first success. If ModList::IsPackageName rejects the name, it breaks after the first attempt, so the refusal is logged once and not per folder. AddPackage can run before the folders are resolved, so when m_folders.game is empty it keeps using the launcher's base dir alone. I chose this over resolving folders inside AddPackage because resolution should happen exactly once, at a known point.

For config, ConfigFilePath now points at the write folder, because that is where saves go. Reading is split into ConfigReadPath. It uses the saved file when the write and game folders are the same or when a saved file exists. Otherwise it uses the shipped config in the game folder if that exists, and if neither exists it returns the saved path. That way a first run picks up the game's defaults, and later runs pick up the player's settings. SelectMod gets two fallbacks when m_mainModName isn't among the enumerated mods. If exactly one mod is present, it is the game. Otherwise the mod named by the "mod" option is tried before giving up with the existing error.

Tests should pin down several things. ConfigReadPath should prefer a saved config, fall back to the shipped one, and return the saved path when neither exists. SelectMod should accept a lone mod under a different name and honour "mod" when the main name is missing. AddPackage should find a package in the second folder of the search order but try an invalid name only once. With a distinct write folder, the log and config should land there and the game folder should stay untouched.